Pinyin search is slow on large indexes. When a query word might match as pinyin, nearly every record becomes a candidate and has to be checked one by one. We want the indexer to record pinyin information while it builds, so that a search can narrow down candidates the way ordinary words already do. Loading the reading table must stay cheap, because it happens inside the first pinyin search. An index built from one reading table must never be used with a different table, because that could give wrong matches.

Today `PinyinReadings::Parse` makes two passes. The first walks the table line by line: it reads a hex code, rejects any code that is not strictly greater than the one before and any readings text that fails `IsLowerLetters`, and stores each (code, readings) pair in a `lines` vector. The second pass runs over every code from 0 to `kCodes`, fills `start` and appends the readings to `text`. After that the class can only answer `Of(code)`. It cannot say whether a string is a reading at all, how long readings can be, or which table it was built from. `CharacterCodes`, the function that splits a GBK name into codes (with -1 for stray bytes), sits in the anonymous namespace, so no other code can use it.

An index built ahead of time needs three things from this file. First, the indexer and the search server must split names into characters exactly the way the matcher does, so the code splitter becomes public as `PinyinCharacterCodes`, with its contract documented in the header. Second, turning a query word into readings needs two answers: whether a piece of the word is a whole reading (`IsReading`), and the length of the longest reading (`LongestReading`), which bounds how far a split has to look. Third, an index must be tied to the table it came from. `Fingerprint`, a hash of the table's full text, gives that identity. I use my own eight-bytes-per-step FNV-style mix here and not `std::hash`, because the value probably has to compare equal across separate runs and builds.

For the set of distinct readings I collect `string_view`s into the table in an `unordered_set` while parsing. Those views point into the caller's string, which in `Load` is a local, so they cannot outlive `Parse`. At the end I copy them into `readings_` as owned strings, sort the vector, and answer lookups with `binary_search`. A sorted vector is compact and fast enough for a few hundred distinct readings, and the longest length is computed in a separate sweep over it after the sort.

The table is loaded just before a search's first pinyin word, so the parse counts toward that search's time. That is why I merge the two passes into one. A `next_code` cursor fills `start` for every skipped code as each line arrives, and a final loop fills the codes after the last line. The check `code < next_code` rejects exactly what `code <= previous` rejected before, because `next_code` always sits one past the last code taken. GB2312 is ordered by reading, so neighbouring characters mostly share a reading. Comparing each reading with the one added last avoids most set insertions. I keep a view of the whole table before the loop consumes it, so that the hash covers all of it.

On edge cases: `start_`, `text_`, `readings_`, `longest_` and `fingerprint_` are all cleared at the start, so a failed or repeated parse leaves no stale state behind. A line with no final newline still fails. Splitting readings on single blanks means two blanks in a row would yield an empty reading, so I still need to check whether `IsLowerLetters` lets blanks pass in that shape.

Tests should pin down the following. `Of` returns the same results as before for codes with readings, for gaps between them, and for codes after the last line. Codes that are out of order or repeated are rejected. `IsReading` holds for every distinct reading and fails for prefixes and for non-readings. `LongestReading` is correct. Equal texts give equal fingerprints, and a one-byte change gives a different one. A failed parse resets everything. `PinyinCharacterCodes` yields lead*256+second for double-byte characters and -1 for ASCII and broken bytes.